The SQL `Like` operator currently treats `*` as a wildcard, the way Jet/Access does, so `Like 'G*'` matches "Gamma". The wanted behaviour is standard SQL `Like`: only `%` is a wildcard, and `*` is an ordinary character that must match literally. Queries should behave the same as they would against other SQL backends.

The test for `Like` currently opens `select Name from Item where Name Like 'G*'`, marked as a Jet wildcard, and expects one record back. The pattern matcher therefore translates `*` into "any sequence", on top of `%`, which already passes through `Like 'BE%'`. I want `Like` to follow plain SQL semantics, where `*` carries no special meaning. That means removing the `*` translation from the matcher. It probably lives in whatever code turns a `Like` pattern into a regex or a glob, and I still need to find it. Any Jet-style `?` handling deserves the same look. `%` and case-insensitivity must keep working, since `'BE%'` still matches "Beta".

The test should pin down both halves. `Like 'G%'` still returns one record. `Like 'G*'` now returns zero, because no item name contains a literal asterisk. The existing quote-inside case `'%''BRIEN'` should keep matching, so the escaping of `''` is not disturbed.